The settings dialog has no way to ask for a backup to run when the session goes idle, meaning the screen saver starts or the screen locks. Users who want to back up while they are away from the machine must schedule it or start it by hand. Add a persistent option for this in the timer section of the settings dialog, off by default.

Today `GeneralSettings` has no field for idle-triggered backups, so the settings dialog can neither show nor store the preference. To support it, I add a bool `flRunWhenIdle` to the struct. It defaults to false so existing configurations behave as before. I also register it in `GeneralSettingKeys` with a "false" default so it persists like the other flags. In `frmMainConfig` I create a checkbox named `cbRunWhenIdle` in the timer frame, spanning both columns of a new grid row. I fill it in `Form_Load` through the existing boxes table and read it back in `OKButton_Click` next to `flDelay`. The code that actually triggers a backup on screen-saver start or lock is separate and probably still needs a look.

The dialog tests must cover both directions. `FillsTheControlsFromTheSettings` should expect the new box to load unticked from the fixture. `OkStoresEveryControlBeforeTheCommit` should expect `flRunWhenIdle = true` in both the value the commit sees and the stored settings. Because `operator==` is defaulted, leaving the new field out of the expected struct would make the comparison fail.